Controls and menu items reach their handlers through a separate name-to-handler lookup that sits apart from the rows defining each button, scroll bar and menu item. A misspelt name or a lost action fails silently. Each control's action should be declared with its layout row, and everything should be reachable through one input path.

Today a click goes through FindClickHandler in app/click_handlers.h, and a scroll goes through a small kScrollHandlers table in the input code. The layout rows for the control column live in window layout, and the menus live in app/menu_tree.h. So the name appears in two or three places, and nothing checks that they agree. I'm putting an Action, meaning a function plus an int16_t value such as a colour number or a direction, on each ControlLayout row and each menu item row. I'm moving those rows into app/controls.h. HandleInput then looks the name up there: a Click matches a Button or a menu item, and a Scroll matches an HScrollBar. A missing name or a null run does nothing. This replaces one handler per colour with one handler that takes a value.

The tests that called FindClickHandler directly, like this find-mode test clicking "pgrey", should now go through HandleInput with a Click event. That way they exercise the real path. Includes of menu_tree.h switch to controls.h. I also want a test that walks every row and records what each name does into a golden file, so that a bad name or a missing action shows up there.